When a texture or button picture's folder and file name are too long to fit in a path, the callers ignore that and go on to load an empty path. That fails quietly and for the wrong reason. Each caller should handle such a name as its own missing file, with the same error reporting it gives a file that will not load, and the compiler should flag any caller that ignores the result.

JoinPathInto writes the folder and then the name into a fixed buffer. When the two lengths added together reach PathSize, it leaves the path empty and returns false, because a path cut short would name another file. The comments in its callers treat the empty path as good enough, since loading it "fails as a missing file does". All three callers drop the return value. In SetUpButton, LoadImages is handed the empty path. In LoadScene, the empty path goes to CheckedCreateTextureFromFile. In LoadParameterTexture, an empty path is printed to the debugger and then loaded. So the refusal is never reported as itself, and the outcome depends on what each loader happens to do with an empty name.

I'll mark JoinPathInto [[nodiscard]] so a new caller cannot drop the result without a warning. I'll also state the rule in its comment: a refusal is the caller's missing file. I'm not changing the function to truncate or to pick another path, because the empty path is only a sentinel and must never be loaded. Each caller then branches on the result. SetUpButton calls ErrorOut with the texture message and leaves the button without pictures. LoadScene folds the refusal into the same Fail as a failed create. LoadParameterTexture hoists its failure message, reports it, and sets a null texture before returning. A test should use a name too long for MAX_PATH and check that no load is attempted and the usual failure path runs.